If a person closes the main window just as "Execute" on the addressing page starts, the close is not handled well. It should be taken in a pause between the rows, not only after the whole command. At that point the program should say that it ends once the running command is done and stop accepting new script requests. Every row should still be written, and then the window should close and the program end. This should also hold when the close comes from the X11 window manager, as a real click on the close button would.

The addressing tests cover switching, the operator's boxes, the row checks and "Add line", but nothing checks a close that arrives while "Execute" runs its rows. A close queued just before the "pbWrite" click reaches the event loop only in the pauses the command makes between rows. So the behaviour I need to guard is that the close is noticed there. The program should log "The program ends once the running command is done" at that moment, while the command is still running. From then on it should refuse connections, so a PipeClient cannot connect. The rows should not be aborted, and the window should hide only after the command returns.

For the test, I set up two chips on the bus and two rows, "1,80,1" and "7,80,2". I listen on signal_log for that exact text and, in the same handler, check that a new PipeClient is not connected, so the refusal is pinned to the moment the message appears. I queue the close with a zero-time single shot on the main window. When KVL_TEST_X11 is set, I instead go through X11Tools::closeAsAPerson with the window's winId, so the window manager path is exercised as well. That path needs the window exposed first.

After the click I assert that the message was seen together with the refusal. I also check that lastChip() reads "7/4/0", meaning the second row really ran, and that the window becomes invisible within a generous timeout. The program ending is the last step, so this test has to be the final slot. A similar test for "Write All" elsewhere probably shares the helpers.